The declarations of Get_Diplomacy_Tech_Exchange_Lists and Get_Human_Tech_Exchange_Choice look like parts of the working exchange flow, yet no screen uses them. A reader could wire them in or remove them by mistake. Their comments should say they are unused, how exchanges really proceed, and why they stay.

Right now the header describes Get_Diplomacy_Tech_Exchange_Lists only by what it computes: tables of fair exchanges with counts, lists of up to EXCHANGE_LIST_ENTRIES and an offered technology. It describes Get_Human_Tech_Exchange_Choice only as the receiver's accept or refuse, returning 1 for accepted. Neither comment says that nothing calls the function. In the screens, a computer's counter-demand comes from its own exchange list. A human receiver picks a counter-offer from the actor's technologies himself, and the actor then agrees or refuses under the offer prompt. Someone reading these declarations could wrongly think they drive that flow.

I am not deleting the functions. The lists function has a test and still answers a real question: which pairs of technologies would be a fair exchange both ways. So I only change the comments. They say that no screen calls either function and how the exchange actually goes. The choice function keeps its 1-for-accepted contract, and no signatures change. The same kind of note goes on Npc_Display_Diplomacy_Messages in another file, because the turn reports run their own round there. I add no new test. The existing test for the lists function should still pass unchanged.